Importing CSV files has two problems. A relation attribute whose key has blanks at either end, such as " k ", comes back under a different key after export and re-import. It can also overwrite another attribute column, such as "attr:k". Node pictures whose "media_path" points outside the CSV file's folder are simply dropped, and the analyst only sees a count of them. Attribute keys should come back exactly as they were exported. Outside pictures should be held back from their nodes until the analyst chooses to allow them. Special files should still never be read.

Right now `readCsvHeader` splits the header with `splitCsvLineTrimmed` and builds `attributeColumns` from the trimmed names. So "attr:k " turns into key "k", and both it and "attr:k" go into `columns` under one name, where the later one overwrites the earlier. The export writes keys as they stand, so a key that is even half trimmed comes back as a different key. My fix is to split with `splitCsvLine` and the detected separator, and to trim a name only for the `columns` map, which keeps lookups like "id" or "src" tolerant. The attribute key is then everything after "attr:", found after skipping only the leading blanks. Blanks before the prefix belong to the name, blanks after the colon and at the end belong to the key. Collecting the keys in a QMap keeps them in key order. The header comment has to spell this rule out. A test should import " attr: k ,attr:x,\tattr:k" and find the three keys " k ", "k" and "x" with the right values, and it should also round-trip an edge keyed " k ".

For pictures, notes currently carry `leftOutPaths` as French lines, and nothing can be recovered from them. I will replace that with a structure from a new outsidepaths.h that holds the paths back, so the window can offer them and give them back once the analyst allows it. I am adding a separate `neverReadPaths` list for special files, which stay refused. The csv code then no longer needs storedpathcheck.h.

The `skipped` count goes away too, from the notes, from `addRows`, and from `importStatus`, which keeps only the Windows-1252 mention. The window probably needs a button-based prompt for the held-back paths. I am also exposing `nodeColumnIndex` and `edgeColumnIndex` as single exact-name lookups for the two importers. Any other reader of `skipped` or `leftOutPaths` still needs a look.